The platform layer can already tell which mount holds a path, from the device numbers and the mountinfo table, but it cannot say what file system that mount is. Callers need to know whether a folder sits on ext4, vfat, tmpfs, a FUSE mount such as fuseblk or sshfs, and so on. Then they can adjust behaviour or explain failures on file systems that lack permissions or other features. The answer has to come from the same mount the existing lookup picks. It also has to stay correct when mountinfo lines carry optional fields like shared: or master: tags.

MountIdFor walks the table through ForEachMount. It keeps only lines whose third field matches the device numbers, and among those it takes the one whose mount point is the longest leading part of the real path. A mount point counts only if it equals the path or the path continues with a slash, and ties go to the later line because of the >= test. The type lives further along the same line, after the "-" separator. The number of optional fields before that dash varies, so I can't read the type from a fixed index.

I'll move the selection into a private helper that returns the id and the type as a pair, so both answers always come from the same chosen mount. Rerunning the scan separately for the type could drift out of step with it. For the type, I search for "-" starting at field 5 and take the field right after it. Starting at 5 keeps the search clear of the mount-point and root fields. If no dash is found, or nothing follows it, the type is empty, and it is also empty when no mount matches. MountIdFor and the new type lookup become thin wrappers over the helper. A convenience that stats a path, builds "major:minor", resolves it with realpath and reads /proc/self/mountinfo goes in the header beside them. The helper's pair needs the utility header.

In the test, the bound submount line gains "shared:7 master:2" optional fields and a fuseblk type, so it shows the dash search skipping them. Each case also carries an expected type. Cases where the name only starts alike or the device is unknown should give an empty type as well as an empty id. The escaped-blank, root ext4 and tmpfs cases check ordinary lines.